When a user presses Ctrl-C during a remote file transfer from R, the .Call routine does not end as an interrupt. Either the interrupt is lost, or it turns into an ordinary error that try() and tryCatch(error = ) catch. A user interrupt should end the R call with R's own interrupt condition, just as Ctrl-C does anywhere else in R.

Today r_boundary runs body and catches std::exception and anything else. Each of these becomes an Rf_error after the catch block, with the message passed through TARN_GetError. There is no path for an interrupt. Stream callbacks now throw Tarnkit::Interrupt when r_interrupt_take reports one. If that type derives from std::exception, which it probably does, the catch would turn it into a plain error. So I catch Tarnkit::Interrupt before std::exception and set an interrupted flag. After the catch block I call Rf_onintr, so no C++ object is alive when R jumps. That needs Rinterface.h.

An interrupt can also be seen by r_interrupt_hook during a transfer whose result never reaches a callback that throws. So after the try I also call r_interrupt_take. If it returns nonzero, the call still ends as an interrupt, and the sticky flag is cleared for the next call. The interrupt check comes before the failure check: if both are true, the interrupt wins. A test should interrupt a read and check that the condition has class "interrupt", not "error", and that a following call works normally.